The activity log only escapes bytes that are not valid UTF-8. A control character inside a message reaches the log file unchanged: a newline, a carriage return, an escape sequence or a right-to-left override in a file name. So one message can look like several timestamped lines, or can move the cursor and retitle the terminal of anyone who reads the log. The copy sent to the system log is not escaped at all.

Every message should stay exactly one readable line. The system log copy should be escaped the same way as the file.

Today `ActivityLog::write` builds its line from `escapingInvalidUtf8(message)`. That makes the file valid UTF-8 but passes every well-formed character through, controls included. The system log copy is built from `systemLogPrefix_` plus the raw `message`, so it skips even that step. A name holding "\n" therefore splits the record. The current test accepts this: it expects "two\nlines" to land in the file as two physical lines. The same test with a forged "[2026-12-09 00:00:00 +0000]" after the newline shows how a name can pass itself off as a separate entry.

What I want is one escaping rule for any text that goes to a person or a terminal. It should write C0 controls and DEL as "\xNN", and C1 controls as "\uNNNN". It should also escape the bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069. Stray bytes keep the "\xNN" form they have today. I'll put this in utf8.hpp as `escapingForOutput` rather than add a second pass next to `escapingInvalidUtf8` inside the log. That way the log, the system log, the trash failure alert, the terminal failure alert and the console progress line all share it. Each of those shows a name the user didn't choose, and the progress line writes straight to a terminal. In `write` I compute the escaped text once and use it for both the file line and the system log copy, so the two can't drift apart.

The edge cases need care. An ordinary non-ASCII name such as "/文档/a b.txt" must stay untouched. The same goes for the characters just past each escaped range: U+00A0, U+202F and U+206A. A literal NUL in the middle of a std::string must become "\x00" and must not end the text. A truncated sequence such as "\xe6\x96" after "\xff" must produce one "\xNN" per byte. I'm choosing not to double a backslash that is already in a name. The name "\x0a" then prints the same as an escaped newline. That's ambiguous, but it keeps ordinary names readable, and I'll pin this down in a test so it is a decision and not an accident.

Some callers build text with line breaks of their own, such as a dialog body listing paths. For those the function takes a second argument that keeps "\n" and still escapes everything else. Each path put into such text still goes through the default form, so a newline inside a name shows as "\x0a".

Elsewhere, the openTerminal failure alert and the per-item trash failure lines need the escaped name. The console progress line should escape the item but keep its own "\r" and "\033[K" around it. Log messages that existing tests compare against should keep their wording, since ordinary paths are unchanged.

For tests, I'll add a table-driven case for the new function covering each range above, with the character just past the end of each one. It should also cover the backslash case and the newline-keeping variant. I'll rewrite the log tests to match: the forged timestamp line becomes one line with "\x0a" in the middle. The system log test, renamed, checks that "\x1b[2J" comes out escaped both in the system log and in the file, while "%s %@ %n" still passes through literally.